When the process exits while a background check is still running on a worker, the check can read the lookup tables of dangerous extensions and blocked system paths after those tables are destroyed during static teardown. This can crash at quit or behave in undefined ways. These tables need to stay valid for the whole life of the process, including shutdown, so late checks answer the same as earlier ones.

Right now dangerousExtensions, blockedPaths and linuxBlockedPaths each hold a function-local static const unordered_set of string_view. Function-local statics get destroyed at exit, in reverse order of construction. A safety check running on a worker that is still alive after main returns can call one of these functions and get back a reference to a set whose buckets are already freed. The string_view elements point at literals, so those are fine. The problem is the set itself. I am doing the same for the other statics that outlive their users. The folder names in the record and cache classes and the snapshot verbs become constexpr string_view, and the btrfs argument vector becomes a constexpr array of C strings.

An unordered_set can't be constexpr, so I can't turn it into a literal the way I can with the strings. The usual alternative is joining every worker before exit, but that depends on teardown ordering that isn't controlled here. So I allocate each set with new on first use and bind a static reference to it. The set is built once, with the same thread-safe initialisation as before, and never freed. The leak is bounded and intended. A comment above the functions should explain this so nobody "fixes" it back. Callers get the same reference type, so nothing else in this file changes. For tests, lookups should give the same results as before. A check that runs during exit is hard to pin down reliably, so a sanitizer run that calls the checker from an atexit handler or a detached thread is probably the best guard.